The comments around the shared table specification are muddled. The two field comments read awkwardly together, and the comment that describes the kTables array sits above the `using namespace tbl;` line instead of directly above the array. Readers should see clear, correctly placed documentation. Behaviour must stay the same.

TableSpecRow has an `index` member commented as "a tag" and a `fields` member commented as "or an order by fields". The two comments are meant to be read as one sentence: a row orders either by a tag or by a list of fields. The current wording doesn't read that way, and "an order by fields" is ungrammatical. I'll add a trailing comma after "a tag" and change the second comment to "or the fields to order by" so the pair reads as a single sentence. Also, the comment "Every shared table object: its table, its order and its master link." sits above `using namespace tbl;`, so it looks like it describes the using-directive. I'll move it below that line so it sits directly over kTables.

These are comment and whitespace edits only. No member, type or initializer changes, so the kTables entries such as tblPilots and tblRatings keep their meaning and no test needs changing. A normal build is enough to confirm nothing broke.